The C++ sources do not share one consistent layout. Some calls wrap early at a narrower width, and others run past it. Short one-line switch cases and one-line function bodies sit next to expanded ones. In this file the JSON encoding of the chosen path, the native file chooser construction, and the async URI launch are each wrapped differently from the rest of the project. Reviews get noisy and diffs pick up incidental whitespace. The code should read as if one formatter with one column limit produced it, and behavior should stay exactly the same.

Right now this file holds three calls wrapped for a narrower column than the rest of the codebase is moving to. In on_dialog_response, the dump of the selected path is split inside its argument list. In open_dialog, gtk_file_chooser_native_new breaks its arguments onto a second line right after the open parenthesis. In open_url, the g_app_info_launch_default_for_uri_async call with new PendingReply{&shell, owed} is spread over two lines even though it fits on one at the wider limit. Nothing is wrong with the logic. The cause is that the formatting settings in effect don't match the width and wrapping style used elsewhere.

I'm reformatting rather than hand-editing these call sites. The same drift shows up in other files. There are evaluate_javascript and user-script calls wrapped early, the worker->submit lambda block, one-line switch cases in the to_name functions, and short helpers like optional_text and write_pretty spread over three lines. Fixing only this file would leave the inconsistency in place. So I apply the shared formatter settings across the sources in one pass, including the tests, where the multi-statement lambdas given to worker.submit get expanded. A careful edge is making sure nothing semantic moves: argument order, the error_handler_t::replace choice, g_free(path) after use, and the early return on opener refusal all stay as they are.

No new behavior means no new test. The existing tests should still pass unchanged. A formatter check in CI, if there is one, should come out clean afterwards and would stop the drift coming back.